The live pass-rate benchmark only measures refresh latency while the frame table is nearly empty. It feeds 50 housekeeping frames one every 100 ms into a fresh connection, so each timed frame lands in a short table with a small chart. In a real pass, the table already holds most of a pass by the time later frames arrive, and that is where per-frame redraw cost is likely to hurt. I want the benchmark to also report latency when the table is close to full, alongside the current empty-table case, so regressions at realistic table sizes show up.

Right now BM_LivePassRate builds HousekeepingLog(50) and splits it into frames. It finds each frame's end just before the next opening FEND, and the final frame ends at pass.size(). On each iteration it connects, then for every frame it waits 100 ms through a QTimer singleShot and sends that frame's bytes. It then spins until live.refreshes moves, processes events for the repaint, and records the elapsed time. Every timed frame therefore arrives while the table holds fewer than 50 rows, so the p50, p90 and max counters only describe the cheap case.

I'll parameterize the benchmark on how many frames come earlier. The log grows to earlier + 50 frames. Before the timed loop, the first `earlier` frames go out in one Send, and I spin until frameTable().frameCount equals `earlier`, so the preload is fully ingested before any timing starts. After that the same 100 ms paced loop runs over the remaining 50 frames, starting from ends[earlier - 1]. I want a burst for the preload, not pacing it at 100 ms: at the sizes I care about, pacing would make a single run take minutes, and those frames aren't measured anyway. A small lambda for slicing byte ranges keeps the two Send calls readable. The existing zero case has to behave exactly as before, so the preload is skipped when earlier is 0 and from stays at 0.

For the full-table case I use kFrameTableCapacity - 50. Preload plus timed frames then adds up to exactly the capacity, so the last timed frame fills the table without evicting anything. That is probably also why frameCount == earlier is a reliable wait condition: below capacity, the count should equal the number of frames received. I should still check that frameCount counts what I think it counts and that kFrameTableCapacity is visible from this benchmark. I'm also assuming the preload burst doesn't trip the 2000 ms timeout, since SpinUntil on frameCount uses the default timeout.

The before/after refresh check, the percentile counters, Iterations(1) and the manual 1 ms iteration time all stay the same. Registration becomes two Args, 0 and kFrameTableCapacity - 50. The things that matter are that the zero-arg run stays identical to the current one and that the second run only starts timing after all preloaded frames are in the table.